The score board is moving to show a game that the program owns and passes in, so it can no longer be built with no arguments. Test fixtures still create a bare board, and they need a standalone board that brings its own game so each test can keep running without a program around it.

ScoreBoard is becoming a view of a GameModel it is given by reference, and the new Program owns that model. The shared test header's ShownBoardFixture, and several other test files, still call std::make_unique<ScoreBoard>() with no arguments, and that no longer compiles. I could make every test declare a GameModel next to its board, which is what I do in the benchmarks and screenshot code. But the fixtures keep the board in a std::unique_ptr, and a model held separately would have to outlive it and be torn down in the right order.

So I bundle the two. OwnGameBoard inherits privately from a small OwnGame struct that holds the game, listed before ScoreBoard. Bases are built in declaration order, so the game exists before ScoreBoard(game) takes it. They are destroyed in reverse, so it also outlives the board. The other fixtures then only swap the type they construct and include this header. The tests should still show, drive and snapshot the board as they do now.